The momentum-resolved solver treats the mu and tau neutrinos as one flavour. The main table's z_nutau column and the spectral tables' fifth column just repeat z_numu. Only one "mu/tau" spectrum file is written. Once the kinetic solver can carry separate tau-neutrino temperatures and spectra, for example with flavour oscillations averaged, these outputs hide the difference. Each output should report the tau neutrino on its own terms: its own temperature column, and its own momentum-resolved spectrum table next to the electron and mu ones, in the same layout.

Right now SolvedSpectrum holds a bool mu_. It picks row.delta_numu when mu_ is set and row.delta_nue otherwise, so there is no way to ask for a tau spectrum. Both write_main_table and write_spectral_table print r.z_numu twice, once in the nu_mu slot and once in the nu_tau slot. The header already promises z_nutau. The duplicate was only honest while HistoryRow had a single z_numu and a single delta_numu standing for both heavy flavours. HistoryRow now has z_nutau and delta_nutau, so the writers have to read them.

I'm replacing the bool with an int flavour: 0 for nu_e, 1 for nu_mu, 2 for nu_tau. A bool can't name three flavours. Adding a second bool would allow meaningless combinations. The lookup in relative_distortion becomes a three-way choice, and everything after it stays unchanged: the nearest-index grid check and the exception when a momentum is off the 0.25 grid. Any value other than 0 or 1 falls through to delta_nutau. That is acceptable given the documented 0/1/2 convention, though a stricter check could come later. For the file name I'm adding spectral_nutau_table_name next to the numu one, with the same "_NoQED" placement, so the two names follow the same pattern.

The thermal solver has no separate tau state. It needs to set z_nutau equal to z_numu so its main table comes out the same as before. The Neff helper gets a four-temperature form, and the old three-argument form maps T_nutau to T_numu. The driver has to write the third spectral table with SolvedSpectrum(2) and pass 0 and 1 where it used to pass false and true. The usage text has to list the nutau files. In the thermal path delta_nutau is probably empty, and the spectral writers are probably only called for the Boltzmann method. That is worth confirming.

Tests should pin down three things:
- In the main table, column five equals z_nutau and is not a copy of z_numu. A row whose two heavy flavours differ makes this visible.
- SolvedSpectrum(2) reads delta_nutau, and off-grid momenta still throw.
- The new file name appears in both the QED and the NoQED form.

For thermal runs, the tables should stay identical to what they were before.